When a count sheet line is counted in a unit other than the base unit, for example cartons, the double-count dialog shows the earlier and new counts as raw base quantities. The counter sees numbers that don't match the unit they counted in. It is easy to compare wrongly or type a merged count in the wrong unit. The dialog should show counts, and accept typed counts, in the unit the line is counted in.

Today p_CheckDoubleCount in frmCount calls m_DoubleCount->Activate with only the earlier id, item, count, storage and location. It gives nothing about the unit, so the dialog can only show the base-unit quantities the sheet stores. The dialog side is being given a CountUnit parameter, defaulted so other callers still compile. It divides quantity columns by the unit's divisor for display, multiplies typed counts back into base units, and appends the unit name to quantity column titles. What this caller must do is pass the unit the line is actually shown in.

That unit depends on chkShowBaseAmount. When it is checked, the sheet displays base amounts, so I pass the baseUnit cell with a factor of one. Otherwise I pass the line's unit cell and p_GetConversionFactor(row). Doing the conversion inside the dialog keeps the stored counts in base units and avoids converting strings here. Because Activate's Prevcount and mdi_parent come before the unit, I have to pass QString() and nullptr explicitly. A test should check that with a conversion factor the dialog shows count divided by the factor, that a typed value is stored multiplied back, and that with the base-amount checkbox set the values are unchanged.